When a window opens beside the board without hiding it, such as the predictor, closing the board still ends the program even though the other window is visible, and closing that window never ends it. Only the main board counts for quitting. The wanted behaviour is that a window standing next to the board keeps the program running until it is closed too. Windows that temporarily replace the board, such as the export viewer, should still never end the program when closed, since closing them brings the board back.

Today showChild marks every child window with WA_DeleteOnClose and turns WA_QuitOnClose off, with a comment saying only the main window ends the program. That fits children shown with hideMain set, because the board is hidden and comes back through the event filter when the child closes. It does not fit children shown beside a visible board. There, closing the board leaves a visible window that Qt does not count, so lastWindowClosed fires and the program quits under the user. I intend to set WA_QuitOnClose to the negation of hideMain. Windows that hide the board then keep their current behaviour, and side-by-side windows take part in Qt's normal last-window rule.

The tests need a change in how they observe quitting. Qt emits lastWindowClosed only while the application event loop is running. A QSignalSpy that counts after a plain close() outside exec would stay at zero whatever the attributes are. The existing lastClosed check in the export test probably proves nothing for that reason. I will add a small helper that schedules the action with a zero-delay single-shot timer, exits the loop right after it, runs QApplication::exec, and returns the spy count. This lets each close be checked for whether it would end the program.

For the export viewer, closing it through the helper should give zero, and the board should become visible again with its state restored as before. For the predictor, closing the board should give zero and leave the predictor visible. Closing the predictor afterwards should give exactly one, since it is now the last window that counts. I also want to move the title string into the shared ShellText namespace next to the other shell captions, so MainWindow::title reads it from there.